While the automatic mode is following a start list, a single click on another file in the start list folder switches to it straight away. If the new file has fewer races, the camera's start list loses races with no warning. The operator should be asked first, with No as the default and Escape also meaning No. On No, the followed list stays in place and the file list highlights it again.

Right now the `startListFiles.clicked` handler sets `startListPath` to `chosenFilePath()` with no condition, and the automatic mode follows that caption. The panel has nothing between the click and the caption that would let anyone step in. I don't want the panel itself to decide whether to ask, because the race count, the message box and the journal belong elsewhere. Probably that is a new piece wired up in `MainWindow` that knows `autoMode` and the message boxes. So I'll give the panel a `holdChoice` callback, called only when the chosen path differs from the current caption. If it returns true, the click is held: the list highlights the clicked file, but the caption doesn't change. If it is unset, every click goes through as before. Re-clicking the current file never asks.

Once the question is answered, the owner needs two ways to finish. `takeChosenFile` commits whatever the list now highlights. `putBackChosenFile` makes the list highlight the followed file again. For that second one there are edge cases. The caption may be just a folder ending in "\", or a file outside the listed folder (compared with `text::equalIgnoringCase` on `winpath::parentOf`), or a file the list no longer holds. In each of those the selection is cleared with index -1.

Tests in both front ends should check:
- the French question text and the races on each side;
- that No is the default and Escape answers No;
- that after No the list highlights a.evt and `startListPath` is unchanged;
- the journal line;
- that the camera file stays untouched.